With bus servos connected, the window draws only the leg we command, in grey. There is no way to see where the servos actually are. When a servo lags, stalls, or is moved by hand with the torque off, the picture and the hardware disagree and nothing shows it. I want the real leg, as the servos report it, drawn behind the commanded leg in its own distinct colour. That way a difference between command and reality can be seen at a glance.

Leg::DrawLeg draws the commanded leg from its joints array onto frontDC. It uses a grey pen of width kPenWidth, selects the previous pen back afterwards, and deletes its own pen. No drawing of the leg takes positions from anywhere else. The real knee and foot come from the servos' reported positions in model units, so they need converting to pixels with the same scale and origin that the rest of the frame uses. FramePoint from render/pixel_axis.h does this mapping, so I'll include that header rather than write the maths a second time. The root is already in pixels as rootOffset + origin, because the real leg shares the commanded leg's root.

I'll add a separate method, DrawRealLeg(knee, foot), and not give DrawLeg a mode or a colour parameter. The two legs differ in colour, width and input units. A separate call also lets the caller draw the real leg first, so the commanded one paints over it. The pen is 1 pixel wide, thinner than kPenWidth, so the grey leg mostly covers it where the two agree. The colour RGB(0, 220, 255) is chosen to be unlike the margin ramp's colours, so pixel tests can count it without false hits. The method follows the same select, draw, restore and delete pattern to avoid leaking GDI objects.

Whatever code reads the servos and decides when to draw has to call this before DrawLeg. Tests should count pixels of exactly that colour and check that the real leg's pixels follow the servos when they move. Because a line leaves out its last point, a test should check the knee pixel, not the foot.